Whether a debug line is written after an evaluation, and what goes into its middle, is decided inside the data evaluation routine. The storing step's outcomes are checked there, and a free helper needs the auto-format flag passed in separately. None of this can be tested directly. I want these decisions to belong to the evaluation and storing results themselves, so tests can check them. The tests should confirm that every storing outcome except the automatic end still leads to a debug line, that only stored values add their piece, and that the middle pieces come out right.

Today DatensatzAuswerten calls WertSpeichern and returns early when the outcome is Beendet or Abgebrochen. The debug line's middle comes from a free function, debugMitte, which takes the Auswertungsergebnis, the AutoFormat flag from the module state and the decimal separator. Because both rules sit inside the evaluation routine, the only way to check them is to run the whole routine with a debug file. So they go untested.

I'll move both rules onto the results. Speicherergebnis gets debugZeile(), which is true unless the outcome is Beendet or Abgebrochen, and the evaluation routine just returns when it is false. Auswertungsergebnis gets a debugMitte(QChar) member. That means the result itself has to know whether the auto format applied, rather than having the caller hand the flag in. I still need to check how that gets into the result, probably from whether a rewritten record is present. Once the free function is gone, the cp1252 and zahlen includes are no longer needed here, and the declaration in the header goes too.

In this test fixture I'll split the helper. The new speichern returns the full Speicherergebnis, and wert stays as a thin wrapper returning only the outcome, so the existing tests don't change. The new test runs one recording with the automatic end at 60 seconds, the special code "M980T" and y = 1.5. It steps through five outcomes. At 0 s the value is stored. At 0.1 s it is too close to the last one. At 1 s it is skipped under a 5-second wait. At 5.5 s it is stored again. At 60 s the recording ends. It checks that every step except the end reports a debug line, and that only the stored steps carry a piece. The comma decimals in the expected pieces, such as 5,5 and 1,5, pin down how the numbers are formatted. Abgebrochen isn't reached in this sequence, so it is covered only by the rule itself.